A frame rate or window size of zero or less is corrected only when the child view starts the engine. Every other reader of the settings (the device, the frame clock, movies, effects) can still get unusable values, including when loading fails or there is no settings file. These values should be checked once, where the settings are loaded, so that every reader gets a usable window size and frame rate.

Today InitializeEngine calls IO::LoadSettings and then passes ReadFrameSettings() through UsableFrameSettings. That function swaps a gameFps of 0 or less for 60, and a width or height of 0 or less for 1024 x 576, and logs each fix. The loader's own check refuses only values above the maximum, not values of zero or less. So the corrected numbers live only in the view's copy, while the shared SettingManager still holds the bad ones. The view's copy is also the only place a failed load is caught. The settings loader is the better place to fix this. There, the check can refuse both ends of the range, and a scope guard can run it on every exit, including early failures and the no-file case.

Once the loader does this, UsableFrameSettings, its fallback constants, and the DebugManager include in this file are no longer needed. InitializeEngine just takes ReadFrameSettings() and keeps a comment saying why that is enough. The FrameSettings tests for this function go away. The setting-manager tests should pin down that a failed load still leaves gameFps at 60, and that widths, heights and rates of zero or less fall back.